The textures page widget does too much today. It holds which dictionary and texture are shown, the display mode, the backdrop, the thumbnails, and the export and import of levels, all tangled with its layout code. That state and logic should live apart from the widgets, so it can be driven and tested without the page. Other parts of the window, such as the main window's display-mode and backdrop accessors, should reach it directly.

MainWindow forwards displayMode, setDisplayMode, backdrop and setBackdrop straight to TexturePage, which keeps the mode and backdrop itself. The page also listens to EditorSession, decodes previews, builds thumbnails with its own imageOf helpers, and runs the TM2/PNG/BMP export and import. I am moving that state and behaviour into a TextureController, a QObject the page owns and exposes through controller(). The page keeps the widgets, listens to the controller instead of the session, and still handles cycleDisplayMode and toggleSwizzled for Ctrl+A and the hidden View menu command. Its own displayMode and setDisplayMode accessors go away.

That means MainWindow's four accessors have to go through texturePage_->controller(), and this file needs the controller's header. I could keep thin forwarding methods on TexturePage instead, but that only keeps the old surface alive. Tests should pin down two things: setting the display mode or backdrop from the main window reaches the controller, and the page's buttons show the controller's mode at construction and after later changes.